The declarations header for game-side functions covers the flag-byte and packed-word helpers, but it has nothing for the routines behind the HUD progress pages. These are the class slots and set-up, refresh and state-change routines for things like the flag grid, world screen, totals, seven-icon display and health. Other code that needs to reference or hook these routines has no declared names for them. They should be declared alongside the existing helpers, each with a short note on its role.

Right now the header ends its run of declarations with the flag helpers, func_80042C04 through func_80042C68, each a DECLARE_GAME_FUNCTION line with a brief comment, most of them on its register use. The progress-page routines sit just after those at nearby addresses, in the 0x80042CA4 to 0x80043CF0 range. They have no declarations, so anything wanting to point a page's class slot at them or call them directly has nothing to name. That other work probably depends on these names, so I should check what references them.

I'll add a separate commented section for the progress pages rather than mixing them into the flag helpers. Its header comment states the shared convention that a0 is the page, which saves repeating it on every line. I'll group the entries by element rather than by address: flag grid, world screen and value, flag total, group value, counters, total value, seven-icon, health. Someone looking for one page then finds its set-up, refresh and state-change routines together, even though func_80042D1C lands out of address order. The comments call out the extra a1 argument where a routine takes one: the two state-change routines and the two counter displays. I'm careful not to claim more about those two counter routines than I can tell, so both just say they show a1 on a counter page.

I'll use the existing macro unchanged. A check only needs the header to compile and each name to resolve to the address its name encodes, with nothing declared twice.